The `weight` and `pr` commands read a list of domains from a file and query every line of it. They have no way to split that list across several machines. The rank commands can already be split into disjoint parts, and the list commands should be too. Each machine should be able to take its K-th of N parts, so that together the parts cover every line exactly once, and the same part holds the same lines on every machine. A part with no lines should simply do nothing.

Today `runWeight` turns the whole file into `domains` with `listItems(utf8ToNarrow(*input))`. `runPr` feeds the whole input text to its batch, and it counts lines for `context.mayRun` from `listItems(*input)`. The rank commands already take `--shard`, so I'll reuse `Shard::parse` and `Shard::holds` rather than invent a second split. Each command would otherwise repeat the parse-and-report-usage step and the filtering, so I'll put a `readShard` and an `itemsOf` helper next to `Shard` and declare the help text once. For weight, the domains are filtered after charset conversion, because that conversion is where the domain strings come from. For pr, the batch consumes text rather than a list. So I rebuild the input from the kept lines, one per line, and `mayRun` then counts only the part. If there are more machines than lines, a part can be empty. That case should return `kOk` before any budget check or network work. Batch and links can use the same helpers, with links refusing `--shard` without `--group`.

The test writes nine domains and runs each command once whole and then as 1/3, 2/3 and 3/3 with `--json`. It pulls out the `"domain"` values, and checks two things. First, every part is strictly smaller than the whole. Second, the sorted union of the parts equals the whole, which means no line is lost and none is duplicated. This mirrors the existing rank-shard test.